The ellipse-marking kidney fit is meant to refuse bad input, but today it refuses only a few cases. It should also refuse marks files with a missing or non-finite point, degenerate volumes and a fit that yields no likelihood. When it refuses early, the previous likelihood must survive.

Today the step-2 contract on `CalculoModeloVerosimilitud` lists only a few refusals: step 1 not run, a missing or empty volume, "File load" not being 1, and a marks file that is missing or unusable. Hand-made marks files can still slip past it. One might hold a value the reader cannot parse, such as a NaN; another might declare a point and then leave it out. The volume can also be degenerate: a single slice on some axis, a voxel that is not a finite number, or no contrast at all. Any of these probably produces a meaningless model. Once the likelihood is computed, it is also possible that no template slice got one.

I want each of these to throw. Every check that can run before computation should happen first, so that a refusal leaves the previously computed likelihood untouched. The no-likelihood check can only come after computation. The header comment has to state all of this, since the panel's alerts rely on it. Tests through the panel should feed the NaN marks file and the truncated one. They should confirm each is refused with an alert and that the earlier fit is still in place.